Importing a logbook export loads each companion file, notes and profiles alike, whole into memory before splitting it into lines. The profile file is by far the largest part of an export, so a big logbook costs a lot of memory on import. The companions should be read without holding a whole file at once, with the same lines and the same results as now.

Today ReadCompanion calls ReadWholeFile and then walks the text with a LineReader. The whole profile file sits in one string, and every record copied out of it sits next to it. Where a file cannot be opened, the function empties the list, warns, adds a history entry and returns, so nothing from an earlier logbook carries over. I want a line source that reads the file in chunks into one buffer and carries a partial line into the next chunk. It has to split lines exactly as LineReader does: on CR with an optional LF, with a Ctrl-Z ending the file, and with a trailing line end adding no empty line. A LineFile class beside LineReader can do that. It also has to refuse a directory of the same name, as ReadWholeFile does.

Streaming brings one new failure case: a read error partway through the file. In that case some records are already in the list, so after the loop I clear the list again whenever the file did not open or failed, then warn and add the history entry as before. I also change readLine to a template parameter so the call can be inlined for every sample. On the profile side, ReadProfileLine should cut plain fields with a fast scan and reserve room for each run of samples. The tests should feed every line-splitting case through chunk sizes of 1, 2, 3 and 7 bytes, so that a chunk ends between a CR and its LF, and check that a missing file and a directory both fail to open.